The signal test helper only covers interrupt, alarm and termination, and always reads keys through the library's own reader. The library now also has to pass on quit and hang-up, and has to act on a signal at once while a host's own key reader is waiting, where there may be no safe point for a long time. The helper should let tests drive both cases: quit and hang-up with their default (process-ending) action, and line reading through a host-supplied reader. Otherwise these paths go untested end to end.

Today the helper forks in default mode: the parent ignores SIGINT so it outlives the child and reports "[exit N]" or "[killed by N]", and the child resets the three tracked signals to SIG_DFL and calls read_lines, which always uses the library's reader. The quit key also reaches the whole foreground group, so the parent has to ignore SIGQUIT as well, or it dies before it can report. The child inherits that SIG_IGN across fork, so it must put SIGQUIT back to SIG_DFL itself. I also set SIGHUP to SIG_DFL explicitly, in case whatever launches the helper has it ignored, since an ignored disposition would survive both fork and exec. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero. That keeps test runs from leaving core files and keeps the death itself unchanged.

For the host-reader case I add a small reader that reads exactly one byte with read() on the stream's descriptor. It retries on EINTR and returns -1 at end of input or on any other error. It goes around stdio on purpose, because buffering would pull in bytes the line doesn't own. An environment variable that is set and non-empty installs it as qr_getc_function before the first line. An environment switch fits here because the tests start the helper as a process and can't call into it.

A test should pin down three things. A termination or hang-up that arrives while the host reader blocks ends the child at once, reported as killed by that signal, with the terminal mode given back. A quit in default mode kills the child without killing the parent. The handler mode still counts signals and goes on editing under the host reader. The header comment needs to describe both additions.